The benchmark only measures the "Content" field's transfer through the exports. A "Text" field now exists, and it reads more of a document. Nobody knows whether its CPU cost stays within a reasonable margin of "Content". The bench should measure "Text" on the producer files and report its cost against "Content".

MeasureTransfer and CheapestTransferOf page a whole full-text field through the exports. They run in a forked child and pass back CPU time, peak memory and text bytes. The field is fixed: ContentField (44) is a private constant in the implementation file. Both the first-and-next calls and the end call use it, so the bench cannot ask for field 45, "Text". I want to make the field a parameter of both functions, threaded through to TransferInThisProcess, and default it to ContentField so existing callers are unchanged. The field numbers move into the header so the report code can pass TextField. That is better than a second, parallel set of Text-only measuring functions, which would duplicate the fork-and-pipe plumbing.

The report then measures Text only for inputs run ProducerRuns times, and compares CPU against Content with a 1.2 ratio target. If either transfer fails, it reports "not measured" rather than dividing by zero. Input gains a third TransferCost, so the brace initialisers need one more {}. Field 45 is no longer unknown, so the wide-interface test has to use 46 as its invalid field.